The compile-time switch that decides whether listening for the beat is built in has a name that doesn't say what it depends on. Listening works through JACK: the listener is made from the JACK control, and the menu entry reads "Listen on JACK". The switch's name hides that, so it reads as if listening stood alone, and it invites confusion if listening is ever offered another way. I want the switch named for listening over JACK, and used the same way everywhere it is tested: the rig, the headless runner and the tests. Behaviour should stay the same.

Today the rig guards everything to do with listening behind one preprocessor switch. It covers the include of listen_control.h, the `built.listen` flag in `Rig::built()`, and the construction of `listen_` in the constructor. It also covers the heard grid in `grid()`, `heard()`, the quarter-beat strike hand-off in `strike()`, the reset in `initialize()`, and the on/off paths in `setListen()`, `hear()` and `apply()`. The constructor builds the `ListenControl` from `clock_` and `jack_`, so listening is a JACK feature in substance. The window menu test agrees: it looks for "Listen on JACK" only inside the JACK block. The switch name is the one place that doesn't say so.

The fix is a rename and nothing more. Every use of the old switch becomes the JACK-qualified one: in this file, in the headless runner's include and its heard-log hook, in the menu test, and in the MidiWithoutSystem listening test. I am not collapsing listening into the plain JACK switch. Listening is optional on top of JACK; the menu test nests it inside the JACK block for that reason. `built()` also keeps `built.listen` apart from `built.jack`, so one switch has to say "JACK is here" and a second has to say "listening over JACK is here". I also don't keep the old name as an alias. Two names for one thing is the muddle I am trying to end, and a lingering alias would let new code slip back to the vague name.

The main hazard is the build side. An `#if` on a macro that is never defined quietly evaluates to zero. If the build still defines only the old name, listening would vanish from the rig, the runner and the tests. There would be no error, and `built.listen` would stay false. So I still need to look at the build configuration, probably a CMake option or compile definition, and make it define the new name wherever it defined the old one. Then I need to search the whole tree for any remaining use of the old spelling, including sources not touched here, so no file is left testing a macro that is never set.

Nothing about behaviour should move. `grid()` still prefers a heard beat and lays the tapped bars over it. `strike()` still passes the quarter-beat fraction picked by `notemode`, clamped to 0..2. `initialize()` still forgets what was heard and clears `heardOne_` and `heardShown_`. `heard()` still returns nullopt when listening isn't built. Builds without JACK are unaffected, because the listen blocks in the runner and the menu test already sit where JACK is required, or guard themselves.

While I'm in these files, the formatter also re-aligns the continuation of the ternary in `hear()` that picks between `averageText()` and `initial_average_text`. In the runner, it joins the `--connect` validity check onto one line. Both are whitespace only; the conditions and the error text stay the same.

For tests, the important thing is that a listening build still compiles and runs the listen paths. The menu test should still list "Listen on JACK" in a JACK build with listening. The MidiWithoutSystem test should still check that listening waits for JACK, keeps the choice, and fills Ave from strikes. Both only catch a build-side mismatch if they actually run. So I want to confirm in a configured build that they are compiled in rather than skipped, and that `Rig::built().listen` is true there.